The crash-loop test that expects no violations stretches the child's kill window only under ThreadSanitizer. Under AddressSanitizer the child is also slower to open the database and write, so it gets fewer puts before being killed, and the test exercises less. The kill window should be scaled for ASan too.

Right now expect_no_violation multiplies options.min_ms and options.max_ms by 8 only when __SANITIZE_THREAD__ is defined, and the comment for that lives inside the TSan branch. An AddressSanitizer build gets the unscaled window. Its child is also slowed down, though less than under TSan, so it reaches its kill after fewer puts, probably fewer still on a loaded machine. Each round then covers less of the crash-recovery path than it should.

I will add an #elif for __SANITIZE_ADDRESS__ that scales both bounds by 4. That is a smaller factor than TSan's 8 because ASan overhead is usually lower. The comment moves above the #if and speaks of sanitizers in general, since it now covers both branches. A build with both macros defined is not expected, because the two sanitizers don't combine, so the TSan branch winning in that case doesn't matter. Builds with no sanitizer behave as before. Clang may not define __SANITIZE_ADDRESS__, so that still needs a look. The test's assertion, an empty violations vector, stays the same.